Several GUI tests open a connection window and then check right away that its connection is bound, or read the status bar, the error browser or the logging mark that depend on that binding. Opening a window no longer seems to finish binding before it returns, so these checks can run too early and fail now and then. The same happens after a test switches a window to another connection. The tests should wait until each window has settled on its connection before they make assertions, so that they pass every time without making the application block again.

In this file, StatusBarFollowsTheActiveConnectionWindow opens two diagnostics windows with s.Main.NewChild(ktDiagnostics). It casts each to TBaseConnectionForm and asserts right away that Connection() is not null. It then reads the sbConnection and sbPort panels. Later it takes a third window, sets cbConnections to index 0, calls ConnectionChanged and checks that the status bar is empty. LoggingMarkShowsWhileATerminalLogs and ArrangingNeverMakesAWindowSmallerThanItsLeast open a terminal and an error browser the same way and use them straight away. All of this assumes that NewChild returns a window that has already bound. That seems to be no longer true: binding probably finishes later, after a progress dialog or a background attempt. The asserts then race with it.

I will not make NewChild wait for binding. That would put the blocking back into the application, which is what the change to binding avoids. Fixed sleeps would be slow and still flaky. Instead, the shared test shell gets a small helper. It takes the window pointer, waits until that window has finished binding, and returns the same pointer. Because it returns the pointer, it wraps the existing NewChild call and the static_cast and dynamic_cast around it stay as they are. I wrap only the windows whose binding a test depends on. Plain text editors stay unwrapped, so the arranging test waits for the error browser but not for the two editors it opens after it.

The window that is switched to no connection is the tricky case. Waiting once after opening is not enough. ConnectionChanged starts a new binding, and the test must wait again before UpdateCommandStates and the panel checks. Otherwise a slow bind could land after the check and make the status bar look wrong, or make the test pass by chance. The helper must also return promptly for windows that end up with no connection, such as a default that names a connection that is gone. It must handle terminals, the sequencer and the stations window, which may not bind anything at all.

The same wrapping has to go into the other suites that open connection windows: the shell tests, the error browser, the manual/F1 tests, the sequencer shell and the connecting tests. The connecting tests also need a wait after switching to "robot". The connection dialog's Test button appears to finish later too, so that test should wait until the button is enabled again. The tests should check that, once binding has settled, the status bar shows the active window's connection name and port, and shows nothing for a window without one.